The refusal-to-message translation works from SQLite's raw error text, and the busy check is described in SQLite codes. Other parts of the database layer are dropping direct sqlite3 use. Users should keep getting the same plain messages ("代码重复，请重新录入。", busy notice) whichever engine raised the refusal.

Today the refusals header offers refusalMessage in two forms, one taking a QSqlError and one taking the database's own text as a QString. It probably works by matching SQLite's wording. The isBusy comment also ties the check to SQLITE_BUSY or SQLITE_LOCKED. Elsewhere, Database, Dataset and StockCheck are dropping sqlite3.h in favour of a ConnectionBackend, StatementBackend and DbError. So parsing text is the wrong basis. The message should come from what kind of refusal it was and the table, key columns or named constraint involved, which a structured DbError can carry from any engine.

I plan to forward-declare DbError, replace the QString overload with one taking a DbError, and keep the QSqlError overload for existing callers. Unknown errors still give an empty string, and the caller falls back to the database text. isBusy's comment should speak of the set rather than the file and drop the SQLite codes. Callers of the QString overload need to be found and moved over. Tests should check that a duplicate-key refusal still gives "代码重复，请重新录入。" and that an unrecognised error gives an empty string.